Proven file removal is scattered. Some callers ask the file manager directly, one goes through a helper in the pending-deletions code, and others pair a line check with a holding check by hand. Proven removal should live in one shared place, so every caller gets the same behaviour and the pending-deletions code keeps only its own job.

Today `removeIfProven` sits in the pending-deletions file, next to the `RemoveOperation` alias in its header. It handles two paths. With no injected `removeItem`, it passes the file to the file manager's `removeIfProven`, or to `removeIfProvenNotingKept` when `keptBeside` is given. With an injected removal, it returns `absent` for a missing file and `kept` when the bytes fail the proof; otherwise it removes the file and returns `removed`. Other places call `fileManager.removeIfProven` or `removeIfHolding` directly, and some first run `holdsLinesThePageLacks` themselves. So the same idea is spelled several ways.

I'll move this helper and the `RemoveOperation` alias into a shared removal module, and drop both from here along with the `<functional>` include. `removedIfHolding` still takes a `RemoveOperation`, so the alias must come from the new header. Callers switch to the module: a holding variant, a variant that first checks the page holds every line, and a proof variant with an optional size limit that the kept-texts code needs. That limit probably needs its own check. Tests should pin the four outcomes (absent, kept, removed, kept beside) with and without an injected removal.